UI tests that drive the pointer through xdotool are flaky on slow machines. Moving the pointer over a widget (for hover tests) uses the widget's coordinates straight away, even if it is not yet mapped, not yet sized, or about to move. A view that lays itself out once it gets a size can shift right after the first frame, so clicks and hovers land on the wrong thing. When this happens, the failure message does not say why the target could not be reached. I want clicks and hovers to wait until the target is really under the pointer and has settled. I also want a failure to say what the pointer would hit instead.

Today `xdoClickWidget` goes through `waitUntilClickable`, but `xdoMoveToWidget` does not. It computes a point with `widgetCenter` or `widgetPoint` and moves the pointer there at once. Nothing checks that the widget is mapped, has a size, or is the thing `gtk_widget_pick` would return at that spot. A hover test can therefore move the pointer to stale or meaningless coordinates. The simplest fix is to route `xdoMoveToWidget` through `waitUntilClickable` as well. That already handles negative x/y as "centre", the same as the old branch, so a hover gets the same guarantees as a click.

The stability check in `waitUntilClickable` is too weak. It finds a pickable point, waits one frame, and checks that the point has not moved. A view that arranges its children for its size does that work after it first gets a size. That work is probably queued as idle or pending main-loop work, not done in the frame itself. So one frame can pass with the point unchanged, and then the layout runs and moves everything. I want to wait one frame, drain the pending main-loop work with `drainMainLoop()`, and wait another frame so the result of that work is laid out. Only then do I compare the point again. Waiting for a fixed number of extra frames would also work, but it guesses at the cause rather than following it.

More waiting needs more time. I am raising the deadline from 10 to 30 seconds. The remaining time also has to be recomputed before each wait. Today `left` is computed once per loop pass and reused for the frame wait. With three waits in a row, a stale value could let the last one run past the deadline. Making `left` a lambda that is called at each step fixes that. In `xdo()`, the child-process wait is capped at 10 seconds by an explicit argument. I am dropping that argument so `runUntil` uses its default. I still need to check what that default is, and that it is generous enough for a slow machine.

The failure message matters for diagnosis. Right now `picked` is just "nothing" in two quite different cases: the widget is unmapped or has no size, or the pick hit nothing at all. I am splitting these. When there is no native widget or the widget is not mapped, the message says it is not mapped. When it is mapped but has zero width or height, it says it has no size. When the pick returns null, it says "nothing there". When the pick hits another widget, the message keeps that widget's type name. Since the same code now covers hovers as well as clicks, the `ADD_FAILURE` text should speak of "the pointer aimed at" the widget rather than "a click on" it.

One edge case is a widget that never settles, such as one that animates. That loop runs until the deadline and then reports the last thing it picked, which is acceptable. A widget that is insensitive still counts, because the pick uses `GTK_PICK_INSENSITIVE`. Callers of `xdoMoveToWidget` that used to pass with a widget that was not yet shown will now wait, or fail with a clear message. I should look through the hover tests to see whether any of them rely on moving the pointer over something that is deliberately not there.

To test this, a hover over a view that re-lays itself out after its first size allocation should reach the intended child reliably. Any hover-dependent test should also pass under an artificially slowed draw. A deliberately hidden target should fail with the "not mapped" wording, not a generic "nothing".